The backup command copies the company database file byte for byte while the program may still have that database open. If a write is in progress, or changes are still waiting in a journal, the backup can end up holding a half-finished or damaged database. Backups must hold exactly the data as of the last committed change, must leave the live file untouched, and must never replace an existing backup with a broken one. When a local or Google Drive backup fails, the report should also say why, so the user can fix the problem.

Right now `run` builds the database path by hand and calls `copyReplacing` for the local target and again for the Drive target. `copyReplacing` deletes any existing file under the target name and then calls `QFile::copy` on the raw `.db` file. That is wrong in two ways. First, deleting the target before copying means a failed copy loses the earlier backup with the same name, even though the comment says a failed copy leaves no half-written backup under the backup's name. Second, the copy reads the file while the program's own connection may be in the middle of a transaction. The bytes on disk can then be a mix of old and new pages, or depend on a journal that is never copied. The result may open as a database and still be damaged.

I want SQLite to produce the copy itself, because it knows what has been committed. `VACUUM INTO` writes a clean, self-contained database as of the last commit, and it does not change the source file. I prefer it to copying the journal along with the file, or to adding locks around `QFile::copy`, because it works through the same engine that owns the file. Its output goes to a temporary path given by a `WholeFile::Pending`, and `commit` renames it over the target only after it is complete. If vacuuming fails, or the rename fails, whatever was at the target name before stays there.

Choosing the connection needs care. If the default connection is open on this same file, I reuse it, so the snapshot reflects what the program has committed. I compare canonical paths rather than raw strings, and I treat an empty canonical path as "not the same". If the default connection is closed, or points at another company's file, I open a separate read-only QSQLITE connection under a fixed name. I close that connection and then call `removeDatabase` after the inner scope ends, so no `QSqlDatabase` handle is still alive when the connection is removed. If the own connection fails to open, I do not stop early. The `VACUUM INTO` query then fails and its error becomes the reason shown to the user.

Users should see why a backup failed. `reportText` will take the whole `Report` instead of four loose arguments. It adds a "Reason:" line only when an error string exists. The local reason appears only on failure, and the Drive reason is appended to the existing "not found or failed" text. A failed `mkpath` on the Drive folder gets its own message naming that folder. The header needs `localError` and `driveError` on `Report` and the new `reportText` signature, and callers of the old signature need a look. The path itself should come from `CompanyDb::databasePath`, so backup and the rest of the program agree on where the file lives.

Both snapshots run from the same connection, so the local and Drive copies should hold the same committed state. When no Drive folder exists, the Drive error stays empty, and the report reads as it does today.

In the tests, fake bytes like "SQLite format 3\0 some pages" no longer work, because `VACUUM INTO` needs a real database. The existing test should write a real table of bills and check both backups by their contents, not by comparing bytes, since a vacuumed copy is not byte-identical to the source. It should also check that the live folder holds only `Acme.db`, so no journal or stray file is left next to it. A new test should show that the copy holds only committed rows when the program has the database open. Reports for failed backups should include the reason text.